A preview currently cleans the excluded-directory list and the single-line pair texts in place, so after it ends the fields no longer show what the user typed. The fields should return to what was typed, so that the Start which follows does what the preview showed, not something subtly different.

Today StartRun with save false saves nothing and works on the fields as they are, which means its cleaning of the excluded-directory list and the six pair texts is left behind in the panel. A later Start then saves and cleans texts that are no longer as typed, so the preview and the real run can diverge. I want the preview to remember, per field, the typed text and the text it cleaned it to, and to give them back when the work ends. Session::WorkEnded already knows whether the work was a preview, so calling a new RestoreTypedTexts from there when work_ is Work::kPreview, before the journal ends and the lock is released, is the natural hook.

I keep the cleaned text too, so the put-back happens only for a field still as the preview left it; if the user edited a field during the preview, I leave their edit alone. The list belongs to the preview in work and should be cleared after restoring, and StartRun probably has to clear it at the start of each preview. A test should pin down three things. A preview followed by a Start saves the typed texts. A field edited mid-preview keeps its edit. A non-preview run restores nothing.